The LineViewTest code that fixes a survey view's colour scale works through the scale mode box and the low and high edits as a user would. It sits inline in one test. Other tests that need a fixed scale would have to copy it. It should be available to any test that uses the form fixture.

Right now the colour-scale test in LineViewTest does the whole sequence inline. It finds the "ScaleModeBox" combo box, sets index 1 and emits activated(1). Then, for "ScaleLowEdit" and "ScaleHighEdit", it selects all the text, types the value with QTest::keyClicks and presses Return. Other tests will probably need a fixed scale too, for example for comparing section pictures. Copying these lines into each one would spread knowledge of object names and the order of events. So I am moving the sequence into the shared form fixture as a free function that takes the SurveyView and the two limits as QStrings.

I am keeping the typing approach rather than calling into ScaleControl directly. That way the helper still goes through the same keystrokes and Return handling the test already relied on, and the ScaleChosen signal it checks should come from the same path. The header only needs a forward declaration of SurveyView. The source file needs QComboBox and views/survey_view.h. The existing test then calls the helper with "5" and "200" and keeps all its assertions. So that test is what pins down that the behaviour stays the same.